Static analysis reports unchecked optional dereferences in the connection code, where a closed connection's reason is read and where the reader thread handles frames and reads. It also flags a possible exception escaping the reader. The warnings should go away and behaviour should stay the same, so the check can stay on.

Today `add_route` and `send` check `closed_` and then dereference `close_reason_`. The checker cannot tie the flag to the optional, so it flags both places. `read_loop` keeps an `std::optional<Error> failure`, uses `**frame` and `**read`, and dereferences `failure` after the loop. I will add one private helper, called with `routes_mutex_` held, that returns the close reason as an optional only when the routes are closed. Both callers then test that result. I prefer this to scattering suppressions. If `closed_` were ever set without a reason, the helper would return nothing and the call would go ahead. The old code dereferenced an empty optional in that case. Probably `close_routes` always sets both together, but that still needs a look.

I will move the read loop into a function that returns the `Error` that ended it. `read_loop` then shuts the socket and closes the routes, and the optional disappears. The exception-escape warning comes from `std::visit`, which throws only for a valueless variant, and none reaches here. So I will suppress it with a comment on both the declaration and the definition. Tests should show that a closed connection still fails `add_route` and `send` with its close reason. They should also show that a zero-byte read still ends the routes with "connection closed by TWS/Gateway".